The main window's class exposes far more than anything outside it needs. Start-up steps, settings load and save, and every menu and button handler are public. Several members are one-line wrappers that only forward a call, such as opening the About box, saving on hover, warning at first activation and saving on close. This makes the class harder to read and lets tests reach into internals instead of driving the window the way a user does. I want a narrower public surface and no dead indirection. Visible behaviour must stay exactly the same.

Today the window's public section lists startUp, fillLists, showStopAddress, showChecksum, chipIndex, loadSettings, saveSettings, and the handlers onChipChanged, onPortChanged, openOperation, showPortMap, setLanguage and the image open and save slots. Alongside them sit four wrappers that add nothing. showAbout only calls m_aboutDialog->exec(). saveSettingsOnHover, onClose and onFirstActivation each make a single call, the last one to programmer().warnIfNoResponse(). The lambdas in eventFilter, closeEvent and activateOnce call these wrappers inside runHandler, so every step adds a name without adding meaning. I plan to have those lambdas call saveSettings() and programmer().warnIfNoResponse() directly. runHandler and m_messages stay where they are, so a save that fails is still reported in the same way.

For About, I plan to connect actionAbout's triggered signal straight to AboutDialog::exec on m_aboutDialog.get(). This only works if the dialog exists when the connect runs. Right now it is built last in the constructor, after the connects and start-up, so I move its creation up next to the port status display, ahead of every connect. The obvious alternative is to keep showAbout and make it private. I reject that because it keeps a forwarder whose only job is to name a call. The direct connect does drop the handlerSlot wrapper, which means an exception thrown from exec would no longer be shown through m_messages. Opening the About dialog probably raises no AppError, but that needs a check in AboutDialog before I rely on it. Using the dialog itself as the context object also ties the connection's lifetime to the dialog.

In the header, everything that is only called from inside the class moves under private. showHexView stays public, with a comment saying it shows the image buffer anew, because something outside the class evidently still needs it. The comment on options() now says every save of the settings stores them, since saveSettings is no longer public to point at. The companion dialogs get the same cleanup. RunDialog::showEvent places the dialog itself instead of going through the placeAndEnable/placeBesideMainWindow pair. LockAndAutoDialog re-enables RUN in its own showEvent. OperationDialog's onRunClicked takes over runOperation.

The main risk is tests or other classes that call the now-private members, or the removed wrappers, directly. I have to search the project for showAbout, saveSettingsOnHover, onFirstActivation, onClose, loadSettings, saveSettings and the handlers, and move each caller onto the public interface or onto simulated user input. Order in the constructor matters for any other connect that targets an object built later, so I need to recheck those as well.

Tests should drive behaviour through events. Triggering actionAbout should open the About dialog. A mouse move over the hex view's viewport should save the settings. A close event should save, show a failing save, and still accept the close. Only the first activation should give the no-response warning, not later ones. Because those paths now run without the wrappers, a regression here would go unnoticed unless the tests use the real events.